When an administrator run refuses the prefix, only this one program prints the reason on the standard error; other programs on the same layer stop without saying why. Every program should report the refusal once, clearly, and the mode should be readable as octal.

Right now Initialize asks platform::PrefixRefusal for the refusal text and writes it to stderr with fprintf, because the log folder lies inside the refused prefix. Only this entry point does that, so any other program that hits the refusal gets no explanation. Also, RootsOnly builds its reason with std::to_string on the mode bits, which prints decimal, so a mode like 0775 comes out as 509. I'll move the one-time stderr write into the platform layer, inside the call_once block of PrefixDir, right after the prefix state is settled. Then every caller reports the refusal once, with no duplicates. The message building goes into a RefusalLine helper, which PrefixRefusal also returns, so the log text and the stderr text cannot drift apart.

Initialize then only checks PrefixRefusal and returns false. It no longer needs <cstdio>, and the header comment should mention the stderr write. RootsOnly formats the mode with snprintf as four-digit octal. A test should pin three things: a refused prefix yields exactly one stderr line even when PrefixDir and PrefixRefusal are called several times; an accepted prefix prints nothing; and the reason shows the mode in octal, for example 0775.